The helper benchmark writes its networksetup command lines by gluing subcommand names, the quoted service and arguments together by hand, with quoting from the model library. The helper checks each line against its own rules, so a small slip in spacing or quoting gets the line turned away. The benchmark, and the app's own proxy-restore code, should build these lines the same way the helper reads them back.

Today the benchmark builds the "set web proxy" line through sysproxy's proxyCommand and the "state on/off" lines by concatenating setWebProxyState, the quoted service and a literal " on" or " off". The quoting comes from model's shellQuoted. The comment claims the app's own pieces make a line the helper accepts, but nothing ties those pieces to the helper's parser. The parsing side (shellWords, and recognising which subcommand a line invokes) belongs to helperprotocol. So I want the writing side there too: a subcommand value plus functions that write an invocation, the server arguments (host, port, login) and the login arguments. Then the benchmark, the proxy-restore code and the helper all share one definition. I keep networksetup::joined from sysproxy, because it only combines lines that are already written.

The same move reaches the restore code, where RestorableProxy holds subcommands in place of raw string views and the hand-built "on 'user' ''"/"off" login becomes a builder call. It also reaches the launch-daemon job, which takes shellQuoted from helperprotocol. Whether model's shell quoting still has other users needs a look. A protocol test should pin two things. First, that shellQuoted round-trips through shellWords as one non-bare word for awkward values: empty, embedded quotes, shell metacharacters, non-ASCII, tabs and newlines. Second, that each of six listed subcommands' written invocations is read back as that same subcommand, including a negative port and a quoted user, with the exact login text fixed.